When a user opens a pack that contains several files, the main window never offers a way to see or choose among the files inside it. The wanted outcome is a file list dialog appearing in that case, so multi-file packs can be browsed and used like single-file ones.

The install_frame_launchers function wires CMainFrame callbacks and per-command launchers, such as the cmd::BACKUP entry that builds a CBackupListDlg from the frame and its seams() and calls exec(). The frame probably already has an open_file_list hook that the pack-open path calls when a pack holds more than one file. As far as I can tell, nothing in this function assigns it, so opening such a pack does nothing useful at that point.

I'll add the CFileListDlg include and assign frame.open_file_list a lambda that forwards to run_file_list(f). I'm not building the dialog inline the way the other launchers do, because a multi-file open probably needs more handling around the dialog, and one named helper keeps that in one place. I still need to confirm that run_file_list exists with a CMainFrame& signature and that the dialog header declares it. A test should check that opening a pack of several files fires open_file_list, and that a single-file pack does not.